When an XPath query inside a stylesheet is malformed, libxml2 reports the problem on its own error channel rather than through libxslt's. Today that report is lost or comes out garbled. The compile error should carry a clean, readable message that points at the bad query.

The filter in this file already drops libxslt's banner lines: "compilation error…", "runtime error…", and a bare "error" or "warning". It strips a leading "error " and then handles "xml…" and "xslt…" tokens. Query failures inside a stylesheet are probably reported by libxml2's XPath code through its own channel, which XsltErrorCapture never hooked. So the capture gains an XmlNotes member, and text() returns libxslt's text with libxml2's notes appended. That also means text() now returns by value.

The new libxml2 lines take a shape the filter does not handle yet. They begin with "XPath error : ", and libxml2 prints a caret line made only of spaces and '^' under the echoed query. I drop any line that has nothing but those characters, since it means nothing once lifted out of the console. I treat "XPath error : " as one more prefix alongside "error ", which is more general than adding a second special case. Tests should cover a bad select expression, check that the message no longer carries the "XPath error : " prefix or a caret-only line, and confirm that existing libxslt messages come out unchanged.